Text moves between the engine and the Qt interface through two parallel sets of helpers. The ui layer has its own display conversions, and the platform layer has its own too. Because they can disagree, a string may decode one way in a window title or nick list and another way in a message box or shell open. I want a single conversion used everywhere so that text shows and round-trips the same in every place.

Today the main frame sends the "launch web page" selection through ToEngineText from ui/DisplayText.h. Other widgets use DecodeForDisplay or DecodeAs. The Qt platform code uses TextToQString and TextFromQString from QtText. The view even records a per-piece utf8 flag from IsValidUtf8 and chooses the decoder from it. These are two implementations of the same job, and the Windows-1252 fallback is written out separately in QtText. I am going to make QtText's qt::DecodeText and qt::EncodeText the one API and point every ui caller at it. Here that means the include swap in the main frame and EncodeText on the selected text before OpenLink. I am not keeping DisplayText as a thin wrapper, because a wrapper would leave two names for one thing.

DecodeText now has to decide UTF-8 versus cp1252 by itself, per string. CZorlView no longer carries a flag. Instead it decodes each run's text on its own, so a run boundary that splits a multibyte sequence probably needs a look. The DisplayText header may then have no users left, which still needs checking. Tests should pin down a few round trips: valid UTF-8 in and out, cp1252 bytes in 0x80..0x9F mapping to the table, the unassigned bytes staying as C1 controls, and EncodeText of decoded text giving back the original bytes.